During a teleport tunnel zoom, the scaled snapshot is faded over a kept copy of the screen. Today that copy has to be put down on the surface in full before the stretched snapshot is drawn over it, so most of the frame gets written twice. The fix should let the scaled image be drawn over pixels supplied beneath it in one pass, with output identical to laying those pixels down and then drawing the stretch. When that cannot be done, the graphics layer should decline and write nothing, so the caller can use the usual two-step path.

For a scaled draw, the Graphics method that draws a sub-rectangle of an image works out the destination rectangle inline. It floors the translated corner, scaled around mScaleOriginX/mScaleOriginY, ceils the scaled width and height, and passes the result to BlitStretched. The tunnel's zoom styles set a scale and a white colorize colour carrying their alpha, then call DrawImage with the snapshot at 0,0. Whatever lies beneath has to be on the surface before that call. For a zoom over a stored screen copy, this means a full copy first and then a blend over most of it.

I'm adding a Graphics entry point that takes a description of the pixels beneath and hands the stretch to the image's BlitStretchedOnto. The surface code can then lay down each row of the copy just before it blends that row, and it reports through `covered` which part it put down. The caller fills in the rest. The destination has to be exactly where DrawImage would have put the image, or the two paths drift by a pixel. So I'm pulling the floor/ceil arithmetic out into a const helper, ScaledDest, and having both DrawImage and the new method call it. Keeping two copies of that rounding would be the obvious trap.

The new method refuses, setting `covered` to an empty Rect and returning false, when the image is null, when the scale is 1:1 in both axes, or when mFastStretch is off. At 1:1 the plain blit path runs, not the stretch, and the slow stretch is a different kernel, so output would not match. `*covered` is reset first so a refusal never leaves stale coverage behind. The source is always the whole image, and the position gets the same truncation of the translated x/y that DrawImage uses. Further refusals belong to the image: the DD image declines for 3D targets, non-memory sources, and cases where the hardware stretch would be used.

The tunnel gains a DrawOver that shares its setup with Draw through one helper. The snapshot needs the same scale, origin and colour on both paths, so the setup cannot be copied. Tests should check that the onto path gives byte-identical pixels to copy-then-stretch across shrink, grow, 1:1, clipped, off-surface and outside-clip geometry, for several alphas, tinted and additive modes, 32-bit and 5-6-5 targets, and both vector widths. They should also check that a refusal writes nothing.